The builder's commands each decide on their own how a document gets written back. The headless session even probes the file again after reading it to guess its form. A document should be saved in the form it was actually read in, whatever its name, and every command should follow one shared rule for opening and saving.

Today the convert command opens its input with openDocument. It then picks the output form from the output name: isCvxName chooses between saveDocument and writing documentText through writeTextFile. The headless session keeps its own copy of that text-versus-compound branch. It learns the form from a second isCompoundFile check after the read, falling back to compound when that check gives no answer. The read path already knows whether the content was compound, so I want open to record that form and a single file object to save in it. Convert's output is a file that has not been read yet, so the object there is built with an explicit compound form.

Convert's text branch keeps calling fail with the write error itself instead of the generic message 184. That error says what went wrong with the file. The shared text writer should also clear the modified flag on success.

Tests should pin down several things. The form comes from the content, not the name: a text file named .cvx and a compound file named .txt each keep their form. An unmodified document is not rewritten. A text save that fails shows 184 and leaves the document modified. Convert no longer needs the cvx_file and document_text includes.